The infrastructure database tests still reach the user-interface services in two ways. Most calls hand the fixture's headless services to the code, but one test goes through the process-wide `velk::services()` accessor. The assertions also treat the fixture member as a scoped, pointer-like handle. That keeps the test file tied to the global installation helper and hides which services object a test actually checks. Every test here should hand its services explicitly to the code under test and inspect that same object directly. No test should depend on a globally installed instance.

Right now the `Load` helper builds a `CInfrastructureDb` from `ui_.get()`, while `ReadsEveryListInViewOrderWithAbbreviatedNamesAndMergedRoles` builds one from `velk::services()`. Both probably reach the same headless object only because the fixture member installs itself globally for the length of the test, through the helper header `tests/support/installedservices.h`. The assertions then read recorded state through `ui_->`: `currentStatus()`, `infoWindowShown` and `waitDepth`. Two paths lead to one object, and one of them runs through global state that the code under test does not need.

The cause is in the shared `RepositoryTest` fixture and the services type it holds. I plan to make `ui_` a plain `HeadlessServices` value, the same type the validation tests in another file now hold directly. That change probably belongs in the repository fixture header and still needs a look there. Once `ui_` is an ordinary object, `ui_` can go straight into the `CInfrastructureDb` constructor. That assumes the constructor takes the services by reference or through some interface that `HeadlessServices` satisfies, which I should confirm rather than assume. I could instead keep the scoped wrapper and merely stop calling `velk::services()`. That would leave a global installation behind that no test in this file relies on, and an unused helper include, so I would rather drop both.

In this file the work is mechanical but has to be complete. The explicit `CInfrastructureDb` construction takes `ui_` instead of the global accessor. `Load` passes `ui_` instead of `ui_.get()`. Every `ui_->` becomes `ui_.`, and the include of `installedservices.h` goes away. The sibling tests for `DetectDatabaseKind`, `ValidateDefaultDatabases`, `CApplicationEnvDb`, `DatabaseCache` and `CWorkflowDoc` need the same treatment, so the fixture change compiles across the suite. I also need to check whether any production path still calls `velk::services()` internally during these tests. If one does, removing the global installation would change behaviour, and the reload and wait-cursor tests would expose that.

Edge cases to watch involve state that only matters across calls. `ReloadingTwiceGivesTheSameLists` checks that `waitDepth` is back at 0, and `ReloadThatCannotOpenKeepsTheListsAndEndsTheWaitCursor` checks that `waitDepth` is back at 0 and the status is empty after several operations. Those checks only mean something if every load and reload reports to the very object being asserted on. Passing `ui_` everywhere guarantees that, instead of leaning on the global pointing at the same instance. `MissingRequiredItemEndsItsReaderWhileTheNextReaderS…` checks `infoWindowShown`, which must still be set through the passed-in services.

The existing tests already pin down the outcome: the same lists and titles, and the replica id matching its pattern. They also expect an empty status, no info window on success, the info window shown when a required field is missing, and `waitDepth` at 0 after reloads. They should keep passing unchanged in what they assert. If one fails, some code path is probably still writing to a global services object rather than the one it was given.